The office automation layer we expose, modelled on Excel, is missing several members the converter now needs. Workbooks.Open ignores everything after the file name, so an encrypted workbook cannot be opened with its Password argument. A worksheet cannot report whether it is hidden (Visible), cannot hand back a range by its address (Range), and PageSetup cannot report the sheet's print ranges (PrintArea). Without these, the converter cannot skip hidden sheets, cannot picture only the print area, and cannot open protected books. Each should answer as Excel would, so the same client code works against both.

Today the Workbooks object answers Open by reading only the first argument as a file name and passing it to the session's openWorkbook. The Worksheet's get ignores its arguments entirely and knows only Activate, UsedRange and PageSetup. PageSetupObject answers only the four margins. RangeObject's Address is built by a local columnName helper and always comes out as "$X$n:$Y$m", even for a single cell. The client side is about to call all of these: it opens an encrypted workbook by passing the password as Open's fifth argument with empty placeholders in between, reads PrintArea, asks for a Range by address and reads Visible, so the server has to answer them.

For Open I need a small reader for the fifth argument. A missing argument or a std::monostate placeholder both mean "no password" and give an empty string; a string is the password; anything else is a type mismatch, phrased like the other argument errors. The session's openWorkbook then takes the password as a second parameter, which means its signature in the session class changes too. The existing stringArgument says "needs a file name" in both its errors; I want to reuse it for Range's address, so I give it a description parameter that defaults to "a file name", keeping Open's messages as they are.

For addresses, I want one formatter used by both Range.Address and PageSetup.PrintArea rather than a second copy of the column-letter loop. The cell-area code already has a ColumnLetters function and a ParseCellArea parser, so I drop columnName and build on those. Excel writes a one-cell address as "$B$2", not "$B$2:$B$2", so the shared formatter gives the short form when first and last coincide. That does change what Address returns for a single-cell UsedRange, which is closer to Excel and what a client parsing the text back would expect.

PrintArea joins each print range's address with commas and is an empty string when the sheet has none, as Excel gives. The session's printAreas reads the ranges and already trims whole-column or whole-row areas to the used cells, so I only format. Range parses the address with ParseCellArea; on failure it throws "Method 'Range' failed:" followed by the parser's reason, and on success returns a RangeObject on this sheet with the parsed bounds. RangeObject is read-only, so anything a client does with that range beyond reading, such as selecting it, still needs a look. Visible returns -1 or 0, Excel's xlSheetVisible and xlSheetHidden, as an int32; the office has no very-hidden state, so I never report that value. The session needs a sheetVisible query for this.

Edge cases are the single-cell address, several print ranges on one sheet, no print range at all, Open called with fewer than five arguments or with Empty in the password slot, a non-text password, and a malformed or missing Range address.

Tests should pin the address text for a single cell and for a block, the comma-joined PrintArea and its empty case, Visible for a shown and a hidden sheet, the error text for a bad address and for a non-string password, and that Open with monostate placeholders plus a password reaches the session with that password while a plain one-argument Open passes an empty one.